When the parser reads nested objects such as "object A object B object C ... end; end; end;", the model's lookup maps also answer for partial names like "B", "C" or "B.C". Their attributes and functions are found under shortened names too. Only the fully qualified names ("A.B.C", "A.B.C.x", "A.B.C.f") should resolve, and the class map should hold exactly one entry per object. Deeply nested input, thousands of levels, should register each object once with the correct depth and should not slow down badly. Stray entries cause wrong name resolution.

Right now DsmClass::AddObject sets the child's depth, appends it, sets its owner and then calls RegisterClass whenever a current model exists. The parser probably builds nested objects inside out. C is attached to B before B is attached to A, and A is attached before A is in the model. Each of those AddObject calls registers the child under whatever QualifiedName it has at that moment. So C lands in classMap as "B.C", and B's subtree as "A.B" and "A.B.C". MapClass then recurses into nested objects and calls QualifiedName again for every node. Each such call probably walks the owner chain, so a deep chain costs quadratic work, and every level re-registers the whole subtree beneath it. Depth is also wrong for objects placed before their owner has a depth.

My fix is to stop registering in AddObject while the outermost owner is a class that the model does not know under its own name. Once that root is registered, the recursive map walk covers every nested object exactly once. I could instead unregister stale entries afterwards, but nothing tidy records which partial names were entered, and it would still leave the repeated work. Inside MapClass I pass the qualified name down and build each child's name by appending '.' and the child's name, instead of calling QualifiedName per node. During the enter walk I also set each nested object's depth from its owner's depth. RegisterClass, UnregisterClass and NameMapAgent::Visit compute the root name once.

An edge case is an object added to one that is already registered. Its root is found under its own name, so it still registers at once. A namespace root is not a class, so the check does not skip it.

The tests should check several things for A.B.C. FindClass("A.B") is C's owner, C's depth is 2, and the attribute and function resolve under their full names. The partials "B", "C", "B.C", "B.C.x", "C.x" and "B.C.f" should all give null, and classMap should count 3. A separate test should nest 2000 levels, expect 2000 map entries, and find the deepest object at depth 1999. Separately, sourceFile becomes an interned IStr, so the existing assertions read it through Str().View().